The task windows that show a drawn picture (single choice, pair choice, odd one out, cube counting) each build their own label, align it, set its backdrop and load the file into it. Their picture areas should behave the same everywhere. Each should show the most recently drawn file in its very first frame, from the top-left corner. The window should show around it, except that cube counting keeps its white backdrop. Tests should also be able to ask which file is on screen.

Right now every one of these windows holds `winMal` as a plain QLabel. It calls `setAlignment(Qt::AlignLeft | Qt::AlignTop)` itself and, in the cube case, `setBackground(winMal, Qt::white)`. When a picture is drawn, it does `winMal->setPixmap(loadPicture(picturePath(n)))`. The same few lines are repeated four times, and nothing remembers which path was shown. A test can only compare pixels, not ask the window what it drew. I want one widget, `PictureBox`, that already exists in tasks/common. It takes its backdrop at construction (transparent for the choice windows, white for cube counting), keeps the path and the loaded image, and paints from its top-left corner. Then each window just calls `showPicture(path)`. I could keep the QLabel and wrap the three calls in a helper, but that still leaves the shown path unknown and the backdrop handled separately.

Beyond the four windows, the headers change `winMal` to `PictureBox*` and include picture_box.h. `SingleChoiceWindow::pictureBox()` returns the new type, and the windows no longer need platform/pictures.h. The film-frame window keeps its labels. The test should cover these cases:
- Calling `showPicture` twice leaves the second file drawn in the first grab.
- A picture smaller than the box is anchored at the top-left, and the parent's colour shows just past its right and bottom edges.
- `picturePath()` and `picture().size()` report the last file.